The pooling benchmark races our kernel against XNNPACK, but XNNPACK's thread pool can move to whichever processors are fastest at the moment, while our workers stay pinned to their cores. On VMs, where processors can differ noticeably in speed, this makes the comparison unfair. XNNPACK's threads should run on the same cores as our kernel's workers.

Today BM_Pooling creates its XNNPACK pool with pthreadpool_create(kThreads) before it constructs the KernelWorkerLimit. The limit pins our kernel's workers to a fixed topology. The pool's threads inherit whatever affinity the calling thread has, so they can drift onto faster processors and the race measures placement rather than code. The shared limit header now offers peerPoolOnTheSameCores. It briefly narrows the calling thread to the limit's cores, creates the pool so its threads inherit that set, and then restores the caller's mask. So I move the KernelWorkerLimit construction ahead of the pool and create the pool through it, which also removes the later construction.

The other benches get the same treatment: raceXnnPack, BM_Conv and BM_Depthwise. In BM_Conv and BM_Depthwise, sameThreads is used as a pointer and the plain pthreadpool_create is kept when it is absent. For the pooling benchmark a limit always exists, so no fallback is needed. If confinement fails, for example because the topology has no valid cores or setaffinity is refused, the pool is created unpinned, as before. A test should check that the pool threads' affinity equals the limit's core set and that the caller's mask is unchanged afterwards.